With --color=always, colour escapes also end up in stdout's texts when stdout is piped or redirected. That corrupts output scripts read and expect to be exact. Stdout should be coloured only on a terminal whatever was asked. --color=always should still colour stderr anywhere.

Today ChooseColours returns {true, true} for ColourChoice::Always, so both streams are coloured whether or not they are terminals. That breaks the promise that colour never goes where a script reads. Stdout carries texts that callers consume, so forcing escapes there off a terminal makes them inexact. The fix is to return stdoutTerminal for the stdout half under Always and keep stderr forced on. I don't want to drop Always altogether, because forcing colour on stderr is still useful, for example when a log is captured. NO_COLOR stays overridden by Always, as it is now.

The header comment and the --color help text have to describe the split. The test name no longer fits, because Always now only partly means "only on a terminal". I'll rename it. The Always case with NO_COLOR set moves to a terminal stdout, so it still expects both streams on. A new case pins that Always with neither stream a terminal gives stdout off and stderr on.